When the encoder's Wine prefix has to be made, wineboot is started in the program's own working folder. That is the shared data folder, where any desk account can put files, and Wine looks there first for a program it is given by name. A WineCommand given as a bare name is also accepted today, and then looked up in PATH. Making the prefix should run from a folder that belongs to the prefix's owner, and a WineCommand that is not a full path should be refused with a clear message saying so.

Today TCardWRLibrary::Open picks the Wine loader through WineCommandFor and checks it with IsRunnable. For a name without a slash, IsRunnable asks QStandardPaths::findExecutable, so a WineCommand of "sh" passes as long as PATH holds one. The defaults are bare names too, "wine" and sometimes "wine64". TBridgeProcess::Start calls posix_spawnp, and its child keeps our working folder. So "wineboot -i" runs wherever the program itself is sitting, which is the shared data folder. Wine resolves "wineboot" there before it looks anywhere else, so a file left in that folder by another desk account would be run under this account.

I want two things. First, a WineCommand must be an absolute path, and the defaults become /usr/bin/wine and a fixed list of wine64 locations, so PATH is no longer searched. Once every program is a full path, Start can use posix_spawn. Second, Start takes a working folder and sets it with posix_spawn_file_actions_addchdir_np. The prefix is then made from the folder that holds it, the parent of the prefix path, which belongs to the same user. I prefer this to renaming or fully qualifying wineboot. Changing the folder covers whatever else Wine resolves relative to where it starts, and the prefix's parent is a folder we already judge when we check permissions. Since WineCommand and WinePrefix decide what code runs, they move to the site file in TEncoderSettings::Load. Callers of Load probably need updating for the new TSettingsFiles argument.

In the tests, openChoosesTheLibrary_data gets a row for "sh". It must now be turned away with the exact message "encoder library unusable: [Encoder] WineCommand must be a full path, not \"sh\"", even though sh is surely in PATH. That is precisely the case the old check let through.

A new test, prefixIsMadeFromItsOwnFolder, drives TWinePrefix directly. Its Wine is a small shell script that writes its pwd to a file and exits 1. The test makes the prefix at home/wine and awaits with a deadline, expecting the Failed state. It then checks that the recorded folder equals home. It also checks that the test's own current path is not home, so the match cannot come from simply inheriting our folder. The script is readable and executable only by its owner, so the permission check on the loader still passes.